When a page is built afresh, the window isn't painted until the window system's next frame. That painting then starts about when the next request arrives, such as a script's press right after its answer or the user's next key, and it holds that request up. A freshly built page should be laid out and painted within the same turn that built it, so the next input is not delayed.

Right now a cycle in Host ends with run_cycle or finish_render calling rerender, then refresh_bound_values, and then emitting cycled. The new widgets are only queued for layout and paint, and Qt asks for that frame a few milliseconds later. So the cost of painting a whole new window is pushed onto whatever comes next: a script pressing something right after getting its answer, or the user's next key. A rebuilt page is new in every part, so painting it now costs the same as painting it later. The only difference is when that cost lands.

I'll have rerender set a paint_pending_ flag. A paint_now step, run at the end of both run_cycle and finish_render before cycled is emitted, clears the flag with std::exchange. If the frame is visible, it flushes the posted LayoutRequest events and then repaints the frame's window synchronously. Cycles that don't rerender keep using ordinary deferred updates, and a hidden frame is left alone. Tests that look at which lazy rows get built may shift, because layout now runs earlier. The last-row expectation probably needs to check kRows - 2, and Shift+Tab back into a lazy list should be pinned to its true last row.